On a database server, importing a catalog stores its item rows on the import's own thread and batch by batch, so reading the file and storing rows do not overlap the way they do on SQLite. Server imports should store rows on a second thread, as SQLite imports do, so that large imports finish faster. The import's picture and description entries must still go in correctly, within the same unit of work.

Today ItemRowInserter hands rows to a storing thread only on SQLite. On a server, rows wait until there are enough for one COPY, and then that COPY is sent on the caller's thread, on the catalog's connection. If the server COPY moves to the storing thread, that thread and ServerMediaStore both use the catalog's connection at once. ServerMediaStore writes the import's media entries on the catalog's connection when it is called on the catalog thread, because those entries join the import's unit of work. A Qt connection must not be used from two threads at the same moment. A separate connection for the storing thread would break the single unit of work, so the two uses have to take turns instead.

So CatalogConnection gets a mutex that the inserter and the media store share. I hand it out as a shared_ptr so that both can keep it past either owner. It is recursive, because a media call such as rename calls contains while it already holds the lock. The inserter also needs the QSqlDatabase handle, taken on the connection's thread. A test should run a server import that writes media entries while rows are being stored. It should check that every row and every entry lands, that the keys stay in row order, and that nothing deadlocks.